The CpuTime test reads the thread's CPU clock through its own private helper, and the settings-file tests need the same kind of measurement. Other tests should be able to share one thread-CPU-time clock from the test support code rather than each keeping a copy. The comment about the one-second slack should also say why that margin holds on a busy machine.

Right now the CpuTime test file has its own threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double. burnOwnCpu takes a start value and spins until the difference reaches the requested seconds. The settings-file hash-collision test is about to time its work in the test thread's own CPU time too, so it can't be thrown off by a loaded machine. That calls for one shared clock in the test support code, ThreadCpuClock. It should look like a chrono clock, with now() and a duration type, so it fits in with std::chrono arithmetic and std::min. I'll remove the local helper and have burnOwnCpu use that clock. It works out the end point once, by casting duration<double> seconds to ThreadCpuClock::duration, and loops while now() is before it. That cast may round a fraction, which is harmless here. The atomic and ctime includes go away and chrono comes in.

The assertions in ProcessTimeCountsEveryThread don't change. The process clock must advance by at least workers times perThread, and by less than that plus 1.0. I'll reword the comment above the upper bound. The test thread only waits, and waiting for a busy machine costs no CPU time. The 1 s is far more than starting and joining the threads costs, so it is not there to absorb load. The support header still needs a check that it wraps the same per-thread clock.